When the quick rating cannot finish a drawn board, the generator's only repair is to double one single bridge. That does nothing for a stuck spot made only of double bridges. Such a spot is a ring whose counts can all shift by one, and the lower rungs cannot settle it, so the board is thrown away. The layout code needs two more repairs the generator can use: put a new island inside an existing bridge, splitting it (and its mirror image on symmetric layouts), and lay a new bridge between two islands that face each other across open water.

Today the layout code can draw a layout and redraw its bridge counts, and nothing else. The generator's repair step picks one single bridge, preferring one the rating left unsettled, and doubles it. Once every bridge in a stuck spot is double, that step can only double a single bridge elsewhere. A ring of doubles whose counts can all move up or down by one together stays ambiguous to the easy rules. Two edits break it. One is an extra bridge on a free side of the ring. The other is a new island in the middle of one of its bridges, which makes the ring odd so that no uniform shift fits. Both edits change the layout's structure, not just its counts, so they belong here next to drawLayout rather than in the generator.

For the split, I walk the cells strictly inside the chosen edge, stepping 1 along a row or width down a column. I keep only cells whose code is LAYOUT_ACROSS or LAYOUT_DOWN and that have no orthogonal neighbour that is an island, because a new island there would sit beside another one. This also rules out the cells right next to the bridge's own ends, so a bridge needs at least three inside cells before any cell can fit. Symmetry is the subtle part. The image cell from imageOf must pass the same test. It also must not be beside the chosen cell, since the two new islands would then touch each other, and that check is made before either split. If the image is the cell itself, one split is enough. If no cell fits, I return false and leave the layout untouched, so the caller can try something else.

The split itself finds the edge whose span strictly contains the cell on the same row or column. It cuts that edge at the cell into two bridges, each keeping the original count. It then marks the cell as an island and appends it to the islands list. I search by cell instead of reusing the edge index, so the mirrored split works even when the image lies in the same bridge, now shortened, or in the newly appended half. Whether other derived data, such as clue values, is rebuilt from edges later is something I still need to check in the callers. Probably it is, since redrawCounts only rewrites counts.

For the new bridge, the caller supplies islands a < b that face each other. I reject the bridge if any inside cell is not LAYOUT_WATER, so it never crosses an existing bridge or island. Otherwise I paint the inside cells with the across or down code and push the edge. It does not handle symmetry itself. The caller must add the image bridge too.

Elsewhere, the generator replaces its doubling step with a mend over spots of unsettled lines. It uses a new list of unsettled lines from the quick rater, and the header gains declarations for both functions.

Tests should check several things. A split keeps the count on both halves, marks the cell as an island and adds it to islands. A symmetric layout gets both splits. The function returns false and leaves the layout unchanged when every inside cell touches an island or the image would be beside the chosen cell. Adding a bridge across another bridge fails and changes nothing, and a bridge over clear water paints the right codes.